The peek's animated buddy repaints its whole view on every frame, even when only a small part of the character moves. The translucent speech bubble overlaps the rest of that view, so it gets repainted each frame as well, and that costs CPU while the peek sits idle and animating. Each frame should repaint only the area the buddy covered last time plus the area it covers now. Neighbours that merely overlap the view should be left alone. The drawing must still look exactly as it does today.

Right now `BuddyPainter` can only draw. `draw` fits `area` into `size` with a uniform scale `s`, centres it, and paints every part whose opacity exceeds 0.001 and that is either not an effect or is drawn because `showsEffects` is set. Nothing can ask in advance which widget pixels that call will touch. So when the pose changes, `BuddyCanvas` can only invalidate the whole widget, and everything overlapping it is repainted too. The file-local helper `paintedBounds(const BuddyPart&)` already computes a part's outline bounds, widened by half its stroke width plus one. It is used for the offscreen image layer.

I'll add a public static `BuddyPainter::paintedBounds` that takes the same arguments as `draw`, minus the painter. It returns what `draw` can touch, in the painter's coordinates. The skip rule has to match `draw`'s exactly, so I'll factor it into an `isDrawn` helper and call it from both places. I'll rename the per-part helper to `partBounds` so the two names don't clash. The method unites the bounds of every drawn part. Then it applies the same scale and centring as `draw` and pads the result by two pixels to cover antialiasing and image filtering. I'd rather over-report a little than leave a stale edge behind. I won't try to track dirty regions per part, because the union is cheap and good enough.

Edge cases. A non-positive or NaN area width or height returns an empty rect. I'll write the check as `!(x > 0)` so NaN is caught. If no part is drawn, the result is empty too, and the caller still has to repaint the old bounds. On the canvas side, `setPose` can use this only when it draws in place; the async and group render modes keep calling `invalidate`. `invalidate` and `resize` must drop the remembered bounds, because a new fit makes the old rect meaningless. The layer view needs the same treatment using its root's bounds. `setCharacter` should ignore the same character being handed over again, or every frame would still cause a full invalidate.

A test should check the following. `paintedBounds` is empty for an empty area and when every part is skipped. It honours `showsEffects`. It contains every pixel that `draw` actually sets on a transparent image, for example one with letterboxing and a stroked shape. The peek bench can count the bubble's paints to confirm the bubble is no longer repainted on every frame.